The data-driven reply test only checks the parsed JSON. A reply whose JSON text contains a parenthesis would be cut short by the client and could still pass. The test should assert that each normal reply contains exactly one opening and one closing parenthesis, the callback's.

Right now the test calls ask(path, params) and works only with the resulting QJsonObject: it checks "status" against 1, then the kinds and element kinds. The client extracts the JSON by cutting at the first parenthesis after the callback's. A stray '(' or ')' inside the payload would therefore give a truncated object, and if the truncated part still held status and the expected kinds, the test would pass without noticing.

I want the raw body as well as the parsed JSON, so I call m_client->call with the "rz" base URL from m_server and keep the whole SimTestClient::Reply. I use its json member exactly as the old reply was used. I also assert that body.count('(') and body.count(')') are each 1. Hardening the client's parsing instead would hide the problem rather than pin it down. The helper ask() probably returns only the json, which is why I bypass it here. A comment records why a normal reply has exactly one pair.